TMapSeries does not expose its Shapes list as a published property, so the streaming and published-property checks cannot see it. It should appear as a property without being written to the form, because a map's polygons are already saved in its own "Polygons" data.

Today TMapSeries publishes nothing about its Shapes, and TTeePolygonList is a plain class outside the TObject hierarchy. Because of that, the property system cannot register the list or return it as an object-typed property. Other files are making TTeePolygonList derive from TObject with QM_CLASS. Here I register it as an abstract class and publish Shapes with Stored(false). An abstract registration fits because the list is only ever built by its owning TMapSeries. Storing Shapes as an ordinary property would write every polygon twice, since the map's "Polygons" data already carries them. It would also break round-trip stability.

The check that needs pinning down is a map series with polygons. Saving it, loading it and saving again should give identical output, and Shapes should never appear in the stream. It also needs a look whether the published-name tables pick up the new TMapSeries.Shapes entry, probably through the listed-properties include.